Data members in the face-label code are named in two styles. Some struct fields use snake_case, such as `card_offsets`, `name_slots`, `next_name_slot` on the label state, `label_font` on the frame, `label_x`, `label_y`, `label_score` on a track, and `display_name`, `embedded_size`, `embedded_data`, `face_index` on font catalogue entries. Neighbouring fields like `namesText`, `labelTime`, `faceCount` and `filePath` are already camelCase. Public struct fields should all use the camelCase style, with the code and tests that use them kept in step, so readers and new code follow one convention.

Struct data members in this area use two conventions side by side. `LabelState` pairs `namesText` with `name_slots`, `next_name_slot` and `card_offsets`. `FaceFrame` has `labels` next to `label_font`. The track code sets `labelTime` while also writing `label_x`, `label_y` and `label_score`. Font catalogue entries mix `filePath` with `display_name`, `embedded_size`, `embedded_data` and `face_index`. No behaviour is wrong. The cost is that each access means remembering which field got which style.

The camelCase side already covers most fields (`faceCount`, `cardOff`, `fontLabels`, `noseMouth`, `labelTime`, `filePath`), so I bring the snake_case fields over to it. Going the other direction would touch many more names. Functions stay snake_case: `prepare_faces`, `name_for`, `layout_cards`, `refresh_label_numbers`, `label_font_index` are already uniform, so the convention I'm applying covers members only. Config names like `Label_Mode`, `Font`, `Style` and `Names` on `FaceParams` look like they mirror user-facing parameter names, so I leave them as they are.

These are pure renames. In `LabelState` the three members are renamed, their types stay, and the comments stay. `FaceFrame::label_font` becomes `labelFont`, and I realign the trailing comments after it. Every use has to follow. `prepare_faces` reads `labelScore`, `labelX`, `labelY`, assigns `frame.labelFont`, and passes `state.cardOffsets` to `layout_cards`. `refresh_label_numbers` writes the three renamed track fields. `name_for` looks up and emplaces into `nameSlots` using `nextNameSlot++`. The uniform upload code checks and indexes by `frame.labelFont`. The `FaceTrack` definition and the font catalogue entry struct also need their member declarations renamed, and I have to check the catalogue builder and the font loader for any remaining snake_case accesses.

A related case is the pass-timing test fixture. Its protected members `timing` and `out` take a trailing underscore (`timing_`, `out_`), which is probably the project's style for class members as opposed to plain struct fields. I rename it in the same spirit.

One edge case is partial renames. Some code may use designated initializers or aggregate initialization by position. Positional initialization doesn't care about names, but designated initializers would fail to compile, so I'll grep for `.card_offsets`, `.label_font`, `.display_name` and the others across the tree, including tools and benchmarks. A leftover use fails at compile time rather than silently, which makes this safe to do mechanically. Anything reflective, such as serialized field names in a settings file, would be a different matter, and I'll check that none of these members are written out by name.

The tests don't need new assertions, only the renamed accessors. The face uniform tests still check that an empty track list clears `cardOffsets`, that twenty-four tracks produce twenty-four `nameSlots`, that `labelFont` is absent for the shader glyph style and equals 6 once `Label_Mode` is 1, and that turning the card layout off, or exceeding sixty-four ids, empties the offset map. The font catalogue tests keep checking `embeddedSize` above 10000, `faceIndex` of 0 or 2, and that loaded fonts point at `embeddedData`. Passing them unchanged in meaning is the evidence that nothing but names moved.